When group 1 already holds its maximum of tests, creating a new dynamic point list still goes ahead: it overwrites the last test (for example "KA 20") and wipes its results. Adding should be refused with nothing changed, and the dialog should close without creating anything, so existing grades stay intact.

Right now appendDynamicTest clamps the new index with std::min(testCount + 1, GradeGroup::maxTests). On a full group, t is the last slot. The function then rewrites that test's name, date and weight, resets cell(0,1,t), and sets every student's value to -1. The header comment trusts the caller to have checked for room, but a clamp like that hides a missing check instead of catching it. I'll have the function return bool and bail out before touching anything when testCount is negative or already at maxTests. Then t is simply testCount + 1.

NewDynamicTestDialog::confirm needs to check the result and reject() on false, without setting dialogResult to 0. The header comment should drop the room precondition and state that a full group returns false with nothing changed. The test should fill the group, call appendDynamicTest, and assert false, testCount still 20, and tests[20] still named "KA 20".